Program text — captions, messages and month names in the chosen language — lives in process-wide state today. A command loads the text file into a global table and then sets a global current language, and every text lookup reads from that global. This makes it hard to hold two languages at once. Tests have to reset the language after each run, and the order of calls matters. The compute path of the command-line tool should get its texts from the session state it already carries, in the language given by --lang, with no global language setting involved.

Right now RunComputeFromArguments parses --lang straight into s.language. It then calls LoadProgramTextFile, which is a thin wrapper that checks LoadProgramText(ProgramFolder(), &message) and fails when the count is below one. After that it calls SetCurrentLanguage and s.rows.FillMonthLists by hand. Later, DateErrorText and ComputeCommand read texts from the global. The other pieces are moving to an explicit text object. ComputeCommand, ComputeFromDates and FillResults now take a ProgramTexts, LoadProgramText returns a Result<ProgramTextTable>, and LoadProgramTextFile goes away. So this caller has to follow along.

The session object already owns the engine, rows, settings and results. I'll let it own the texts too. s.LoadTexts(ProgramFolder()) returns a Status, and I pass its message to Failure. s.SetLanguage(language) sets the texts and the month names in one call. The positions command builds a local ProgramTexts instead, which works there because it has no session. In this file I go through the session so the GUI and the CLI share one path. The language gets parsed into a local int, starting at kEnglish. SetLanguage should be the single place that writes s.language, so the text language and the month lists can't drift apart. The date-error fallback passes s.Texts() to DateErrorText. The compute call becomes s.Compute(request), which presumably forwards the engine, rows, settings, texts, request and results to ComputeCommand. I still need to check that wrapper.

Order matters in one place. A --state file loads after SetLanguage, and its settings bring their own CurrentLanguage. The line that writes s.language back into s.settings.accepted.CurrentLanguage has to stay, and I'll comment on why, so the command's language wins. I also need to confirm that loading the state does not call SetLanguage or change s.language. Otherwise the texts and the settings would disagree. The includes drop display/program_text.h and add util/paths.h for ProgramFolder.

Tests should check three things. A --lang other than English produces titles, month names and date-error messages in that language. A state file saved in another language does not override the command's language. A missing text file still ends with Failure and the loader's message. The GUI tests no longer reset a global language in TearDown, so running them in any order must still pass.